When a dBase table is damaged and its records do not start where the header says, the reader today treats every record as deleted and goes on, with no complaint. Such a table should be refused, with a message that names the record and its stray byte and says to repair the table in the program that made it.

Right now DbfListSource::read sets record.deleted whenever the first byte of the record buffer is anything other than a blank. A record that begins with the wrong byte, because the header's lengths do not match where the records really lie, is therefore quietly taken as deleted. The bytes after it are split into fields at the wrong places. The only valid marks are a blank and "*", so any other byte means the layout is wrong. That should be reported, not read as a deletion.

I will throw a DamagedListError built from recordMarkProblem(k, mark) for any other mark, and set deleted only when the mark is "*". readDbfHeader will also look at the first record's mark at open time, so the fault shows up early. describeListFailure has to treat the new error as a damaged file rather than as a file held by another program. Tests should cover all three cases: a blank mark reads as live, "*" reads as deleted, and any other byte fails, with the record number and the hex byte in the message.